The fuzz harness that opens each pull-down of the menu bar keeps the whole emulated machine in one function's stack frame. The machine is probably large enough to exhaust the stack under sanitizer builds. The harness, and the other harnesses built the same way, should run with the default stack size.

Right now the harness builds the Machine as a local with brace initialisation, passing host, fs and two defaulted members, then hands it to RunProgram. If Machine is as big as I suspect, with emulated memory and buffers held inline, sanitizer-padded frames make overflowing the stack likely. I will allocate it on the heap and hold it in a const std::unique_ptr, which means including <memory>. I keep the braced initialiser inside new rather than using std::make_unique, because make_unique forwards with parentheses and probably would not accept this aggregate-style form. A static instance would avoid the stack too, but each fuzz input needs a fresh machine, so that does not work.

The pointer is declared after host and fs, so the machine is still destroyed before them, just as the local was. Here only RunProgram uses the machine, so I can pass *m. The other harnesses use m many times, so there I will bind a Machine& m to the heap object and leave their bodies alone. A test should check that each harness completes an input under a sanitizer build at the default stack limit.